The GUI tests press named push buttons in several different ways. The main window tests have a private click helper. The start-up tests have another one. Most dialog tests call QTest::mouseClick on a findChild result directly. Only the main window helper checks that the button exists, so a renamed or missing button in a dialog or wizard test hands a null widget to the click instead of failing with its name. I want one shared way to click a button by object name, usable on any window or dialog, so that a missing button fails the same readable way in every test file.

Today TestMainWindow has a private member click(const char *button). It looks up a QPushButton by name in m_window, runs QVERIFY2 on it with the name as the message, then mouse-clicks it. The start-up tests have their own free click(QDialog &, const char *), which does no check at all. Everywhere else the code repeats QTest::mouseClick(x.findChild<QPushButton *>("name"), Qt::LeftButton) inline. That happens in the main window's ModalScript lambdas for the hide notice, the about box and the find dialog, and in the find, login and options tests. So the same action has three spellings, and only one of them says which button it could not find.

The member helper has a second drawback. It only works on m_window, so any lambda that receives a QDialog & falls back to the unchecked inline form. In trayIconClicks a QFETCH'd local named click shadows the member, and the code has to write this->click("lastButton"). That is a hint that the name is awkward.

I'll add one free function, clickButton(widget, name), in a shared support header next to FormFixture and ModalScript. It takes the containing widget by reference, so the main window, a QDialog handed to a script lambda, or a dereferenced m_find, m_login, m_options or m_wizard all work the same way. It should find the QPushButton by object name, report a missing one as a test failure that carries the name, and only then click. I'm choosing this over making the TestMainWindow member generic because a member can't be reached from other test classes or from the start-up file's free functions such as walkWizardToCreation. I'm also not adding a click method to FormFixture, because the start-up and find dialog tests click things that have nothing to do with the fixture. The new name also removes the clash with the click local in the tray test.

One edge case is that a failure recorded inside a helper only leaves the helper, not the calling test function. That was already true of the old member's QVERIFY2. The point of the change is that the null widget is never clicked and the log names the button, so later checks in the test fail against a clear first message. Another edge case is that the wizard test's press currently goes through its own button(name) lookup. I'll switch the click to the shared helper, but I still need to check whether button() is used elsewhere before touching it. The other clicks, on UrlLabel links, helpLink and tray presses, are not push buttons and stay as they are.

Beyond the main window test file, the shared header has to be included and the inline clicks replaced in the find dialog, login dialog, options dialog, setup wizard and start-up tests. The start-up file's local click goes away. Once the inline lookups are gone, some files may no longer need the QPushButton include. That needs a look per file rather than a blanket removal, since other code may still use it.

The existing tests should behave exactly as before: same buttons, same order, same assertions. What I'd want pinned down, ideally in a small test of the helper itself, is twofold. Clicking an existing button must emit its clicked signal once. Asking for a name that doesn't exist must record a failure whose message includes that name, and must not crash.